When every session place is taken and every session has been left, opening a session for another site while the oldest left session is in the middle of a call is not reliably answered with a new session. The session in the call must keep its place, but another left session should give way instead, so the newcomer still gets a place. Refusal should happen only when every candidate is in a call. The test should demand success, not just any answer.

Today ASessionInACallNeverGivesWay fills the table with one kGpkiAdapter session per site, puts the first session (mine) in a waiting call, and pushes the session clock past sessionLifeMs(). It then only checks that the opening for kOtherOrigin gets some non-empty result, which a refusal also satisfies. That weak check is there because the placement order does not know about calls: the session created first is the natural one to give way, and it is exactly the one that must not. I plan to give the slot view an inCall flag and have placeForNewSession skip such slots, so the next left session is chosen. Only when every left session is in a call is the opening refused.

The test then has to ask for result "0". Single-component sites are a problem for that: the placement probably holds a place for a flow's missing component, so a half-filled flow could explain a refusal that has nothing to do with the call. I fill the places with whole flows instead, a gpki and a webatm session for each of sites 1 up to kSessionSlotCount / 2 - 1, plus a webatm session paired with mine. That count comes out exactly right only if kSessionSlotCount is even, so I assert every sessionView slot is occupied before the call starts. If kSessionSlotCount becomes odd, the test fails at that point and not later with a confusing message.

The rest of the test stays as it is: the opening must not wait for the call, and mine must still hold a slot and answer afterwards. In the order test I add two cases. In the first, a session in a call is skipped however long it was left, and the next one gives way. In the second, the only left session is in a call, so the opening is refused.